The viewer should show page thumbnails, badges and an overlay without stalling the session. Producing them means rendering pages and finding each page's marks on its whole media box, whatever crop box is set. Today the document backend offers neither of these. It can only render through the one instance the session uses, so none of this work can run on a background thread.

Today the backend interface has `boundingBox()`, which finds the marks, and `render()`. Both act on the single live backend, which the session edits and saves. A worker thread cannot safely share that object. I also want the marks for the whole media box no matter what crop box the user has set, and nothing returns that now. So I add a pure virtual `marksOnMediaBox(int page)`. It returns an optional so that a blank page gives none rather than a misleading rectangle. I add a `readerMaker()` that hands back a `std::function` producing independent copies of the document as it was read. I don't copy the backend itself. A factory can run later on any thread, even after the backend is gone, and each copy shares nothing.

The default `readerMaker()` returns empty, so backends that cannot do this simply opt out. The PDF backend reopens the file by path. It must refuse a file that has changed by throwing HostError, and the contract documents that this throw can happen. Copies keep the crop boxes as read, so callers clip using the crop they already hold. That is why page-view rendering gets split into a free `RenderPageView` that takes media and crop explicitly. Tests should pin down that marks lying outside the media box are clipped, that a blank page gives nullopt, and that a copy renders the same as the original.